When a download resumes, the check that the server's file is still the version on disk is too loose. A recorded tag v1 passes against "v10" or "xv1". A missing tag or missing date on the server side also passes. The If-Range header then sends whatever tag the server shows now. The result can be a new version's bytes spliced onto old part files. Resume should go ahead only when the recorded validators still match exactly. If-Range should always carry the recorded validator.

Today SameServerVersion returns true when either tag is empty, and otherwise accepts any server tag that contains the stored one as a substring. So "v1" matches "v10", "xv1" and W/"v1". PlanResume compares Last-Modified only when both sides have one. It then builds the If-Range value from the server's current tag. That tag can differ from the recorded one, so the conditional request no longer protects the kept bytes.

I plan to replace the boolean with one function that decides and also returns the If-Range value, so the two can't disagree. A recorded date must equal the server's date, and an empty server date no longer passes. With no recorded tag, the date alone decides, and a tag the server reports later is never sent. A recorded tag must equal the server's tag either bare or wrapped in quotes, because the profile drops the quotes. The value returned is the server's text only when it equals that form. A weak tag goes through IfRangeValidator, which probably yields an empty value. PlanResume has to dereference the result. The tests need to cover case, substring, weak tag, vanished tag and date mismatches.